When encoding from a Y4M file, the tool cannot tell ahead of time how many frames the input holds. It only finds out by reading to the end, so it has nothing to size work or report progress against. I want a quick frame-count estimate right after opening a Y4M file, without reading or decoding the pictures.

At this point Y4mOpen has parsed the stream header and left reader->file positioned just after it, and Y4mReadPicture reads one frame at a time. To count frames without decoding, I work from file size: remember the current offset with ftell, seek to the end to get the length, then seek back. At the start offset I read the first FRAME marker line with the existing ReadLine helper, capped at 4096. Its length plus the newline, plus the luma plane and any chroma planes, gives the bytes per frame. I then seek back to start so the reader's position is unchanged for Y4mReadPicture.

For k420 the chroma size is two planes of rounded-up halves, so odd dimensions are handled. For k444 it is two full planes. Any other chroma format adds nothing. Widths and heights are widened to uint64_t before multiplying. The count is clamped to 32 bits. I return 0 if ftell or a seek fails, if there is no marker line, or if the file ends at or before start.

This assumes every FRAME line has the same length, so per-frame parameters make the result only an estimate. A test should cover a 420 file with odd dimensions, a 444 file, a file with only a header, and a check that reading pictures afterward still works.